Refreshing the CCTV object from a device's card and channel rows slows down badly as the device reports more rows. For every upstream card row, the whole channel list is split and searched again, and each match looks up the card again. Marking cards that were not reported also compares every card against every reported entry. Large consoles, or devices that send many rows, can make the update noticeably slow. The refresh should cost roughly in line with the number of rows, and it should produce exactly the same cards, channels, idents and removal marks as it does today.

Today `UpdateCardsFromRows` clears card info and channel flags, then loops over the card rows. For each upstream card it walks all of `channelRows` and calls `splitRow` on each one. For every row with the same slot and a third field of "connect", it calls `FindLqb(card.first)` and then either reuses that card or creates and appends a new `CLQBObject`. It activates the channel, sets the ident and records the card in `reported`. `MarkRemovedLqbs` then compares every card in `m_cards` against every reported card by name. Both steps are quadratic in the row counts, and the channel rows are split again for each upstream card row.

My plan is to read each list once. First I group the connected channel numbers by slot text in a hash, keeping row order so channels are activated in the same sequence as before. Next I build a slot-to-card hash from `m_cards`. `FindLqb` probably returns the first card with a matching name, though that needs a check. If so, filling the hash from the back of the list lets the earliest card win. When a new card is created, I add it to the hash too. A later row for the same slot, whether another connected channel or a duplicate card row, then finds that card, as `FindLqb` would have once it was appended. `MarkRemovedLqbs` becomes a set of the reported names plus a single pass over the cards. I keep the per-channel loop body as it is, including `SetName`, `SetIdent` and appending to `reported` once per channel, so the behaviour does not change.

Edge cases: channel rows whose slot has no card row are still ignored. An upstream card with no connected channels is still neither created nor reported. Duplicate card names in `m_cards` must resolve to the same card as before. A test should compare results on a large input and cover a slot with several connected channels (one card, channels in row order). It should also cover two cards sharing a name (the first is used), and cards missing from the rows being marked removed.